The screensaver windows draw frames at whatever pace the timer drives them, with no regard for the monitor's refresh rate. That wastes work and can tear or judder. The SDL form window, and the X11 windows handed over by the toolkit, should ask for a new frame only once per refresh of the monitor they are on.

SdlFormWindow::fitScale sets up the magnifier, composer and image for the scale, and Refresh presents a frame. Nothing tells the window how fast the monitor underneath it refreshes. The header gets a FramePacer member and a FrameWanted override that asks pacer_.wanted(), so this file has to supply the pacer's inputs. In fitScale I look up the display the window is on with SDL_GetWindowDisplayIndex, read its current mode, and pass mode.refresh_rate to pacer_.setRate. I skip this when the index is negative or the call fails. In Refresh I call pacer_.shown() next to countFramePresented, so the pacer knows a frame went out.

Doing this in fitScale ties the rate lookup to each scale fit, not only to startup. SDL can report refresh_rate as 0 when it doesn't know it. The X11 side returns 0 in the same way, so the pacer probably has to treat 0 as "unknown". That needs a look. A test should pin down that a known rate throttles FrameWanted and that a failed or zero lookup never stops frames altogether.